The scripted test dialogs record each open dialog's title, folder and answer, but not the file name the dialog starts with. Tests cannot check what name an open dialog is pre-filled with, so that behaviour can regress unnoticed. Tests should be able to assert it.

The test double ScriptedDialogs shares a Shared record with the test. Its runOpenDialog override feeds the next entry from answers, where an empty string means cancel. It also records the dialog's title, its folder and any error-box messages in parallel string lists. It keeps nothing about the file name field the dialog opens with, so a test has no way to see whether the window pre-fills it. I am adding one more list to Shared and having runOpenDialog append the dialog's starting name on every run. The name probably comes from the dialog's pre-selected file before any answer is applied. I keep to the parallel-list pattern rather than switching to a per-dialog struct, because every existing test reads titles and folders by index.

The append must happen on every run, including cancelled dialogs and dialogs that start with no name. In those cases it records an empty string, so the lists stay aligned by index. A test should open a file, then open the dialog again and check that the recorded name matches the expected one. Separately, in the drop test, QTRY_COMPARE ends a GoogleTest test silently on failure. I am replacing it with EXPECT_TRUE around QTest::qWaitFor so that a failure there is actually reported.